Kilometre posts in imported map files are lost today. A GeoJSON feature tagged railway=milestone with a railway:position currently ends up as a named place or is dropped. Importing a track between two stations should also yield its chainage markers, so positions along the line can follow real kilometre posts and not just measured distance.

In this header, MapLine carries the line's points, its named places, gaps and notes, and that is all a reader can hand to TrackBetween. TrackBetween fills points, along, stations, gaps and notes on the track, so a kilometre post has no way to get through. I am adding a MapPost with the tagged position kept as a string, plus a posts vector on MapLine. Parsing stays in TrackBetween, where a post is snapped to the line, kept only within the from–to stretch, and turned into a milestone. The reader stores the raw tag and prefers railway:position:exact when it is present. A value that won't parse as kilometres becomes a note and is not a silent drop. I also update the comment on TrackBetween to list milestones.

Other things still to check. kPostReachMetres and PostKilometres have to exist, and TrackStation's sibling TrackMilestone has to live on the track. The GPX reader probably leaves posts empty, which is fine. Tests should cover several things: the exact tag overriding the plain one; a post off the line or outside the stretch being skipped; an unparseable value producing the note; milestones sorted by along and clamped to the track length; and a milestone feature not showing up as a station.